In the app's window, a link that opens in a new window (target=_blank), for example one pointing to an external https page, does nothing today. The shell refuses every new-window request without any further step, so users cannot reach outside pages the app links to. A clicked https link to a real host should open in the desktop's default browser. Script-opened windows and every other kind of address should still be refused, and the app's own window must stay where it is. Test builds should report each outcome so the window test can check it.

Right now on_decide_policy handles two policy types. A navigation action that leaves the app's origin is ignored, and test builds print a navigation-refused record. A new-window action is ignored unconditionally. The callback doesn't even name its user-data pointer, so it can't reach the WebWindow or its GTK window. That is why a target=_blank link in the page fails silently: nothing routes it anywhere.

I want to keep "the app opens no second window" and add one narrow exception. The new-window decision is still a navigation policy decision, so I can pull the navigation action out of it and read two things: the request URI, and whether the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED. Only a user click counts. A window.open from script falls outside that, so it stays refused even if the address would otherwise qualify. For the address, I'll have GLib parse it strictly with g_uri_parse and G_URI_FLAGS_NONE. It passes only if the scheme is exactly "https" and the host is non-empty. I'd rather not do prefix matching on the string. Plain http, file, javascript and the app's own quillmere scheme all fail this check. A null URI or one that won't parse fails too. I always ignore the decision first and only then decide whether to hand the address off, so WebKit never creates a window in any branch.

For the hand-off I'll call gtk_show_uri_on_window with the window_ of the WebWindow passed through self. If no handler exists, it returns an error. I'll clear that error and let the click do nothing, since there's no useful UI to show. In test builds I won't launch a browser. Instead I'll print a handed-to-desktop record, and for every refused request a new-window-refused record. The navigation-refused printf is already there, so I'll factor it into a small report helper that all three events share. In test builds self goes unused, so it needs a void cast.

The test harness needs some support. post can send a probe step without waiting for its reply, because the events may arrive before the step's record. wait_any_event reads until it sees either outcome. WebKit itself drops some requests before the shell ever sees them: pop-up blocking stops script window.open, and file and javascript addresses are blocked by the engine's own rules. So the test can't expect a record for every case. It can only expect refusals for the ones that actually reach the shell.

The test should post the refused cases first and a clicked https link last. It then collects records until the hand-off record appears, and checks that its URL matches. The clicked http link and the clicked quillmere link must both appear among the refusals. Finally, the page's href must still be the app's index, which shows the main window never moved.